On a server, the town-lot run can only go on to the summary tables that do not need the unit copies once the whole stat-data table has been stored. Waiting for that storing wastes time. The run should instead wait only until every row added to the pipe has been grouped by its visit. The pipe's test should pin down that the visit has seen every row before the pipe is closed.

RowPipe today only knows about the end. Close stores and visits whatever is left, then ends the threads. A caller that needs the visit's result, such as the grouped sums FillStatData takes, has to wait until the last batch is also written to the database. I want a way to wait on the visit alone. To do that I count the batches handed to the read lane and the batches the read lane has finished. The wait then returns once the two counts match, while the store lanes may still be running. First it has to send any partly filled batch. No row may be added after it, since the pipe's count would then be stale. Failure still has to be raised here, and with no visit it should only raise.

The existing PipeStoresOnTwoConnections test is the natural place to pin this down. After the loop of Adds and before Close, I call the new wait and assert that `seen` already holds all kRows. That checks the visit finished early, not merely by the time the pipe closed. Running it on a server also covers the two-connection case, where every other turn is stored beside.